The comments on the per-pattern tick lengths and on how rows get stretched or shrunk no longer explain things well. They don't say how closely part changes land between the two cards' timings, that a pattern played more than once must serve every part it sits under, or what happens to the outro. The "no length" error also doesn't say which table is missing the entry. I want accurate comments and an error that points to the table to fix.

The comment above PatternLength says each part change lands where the cumulative length falls between the two cards' timings of its show tick. It is vague about what "cumulative" is summed over, and "a pattern under a part change inside it" reads awkwardly. It also never says how far off the result may be. I'll say the lengths are summed along the show's order and put the row under each part change between the two cards' timings, as evenly as whole ticks allow, and give the figures: at worst 3.8 show ticks off, with the cards 7.1 ticks apart by the last part. I'll also cover two edge cases. A pattern repeated in the order has a single length that must serve every part it falls under. The outro runs past the show's end, so nothing is lined up there. Pointing readers at the timeline printout lets them check placements instead of trusting the prose.

The fitTicks comment explains the slow-row placement by how the off-beat eighth shifts. The concrete pattern 6, 5, 6, 6 is easier to check: against an even grid of 5.75 ticks no row starts more than half a tick off. The fast-row rule stays as it is. These are comment-only edits, and fitTicks' code itself doesn't change.

lengthOf throws "no length for pattern X", which doesn't tell whoever adds a pattern where the entry belongs. I'll name PatternTicks in the message. A test could check that lengthOf on an unknown pattern throws with that text, and that the summed lengths keep each part change within the stated bound.